On a networked installation (network client or server), the party member management screen never mentions pending organisational-relationship transfers. Users have to go looking for them, and its transfer command does nothing. Opening the screen should prompt about pending transfers once per opening. It should offer the transfer information list, and the member list should refresh if that register changes.

Today TfmPMManage's Command switch handles entries like 23384, but command 23344 falls through to the default and returns false, so the menu item does nothing. Nothing reminds the user of pending transfers when the screen opens. I'll handle 23344 by opening the transfer information list window built from the connection, the Ui and the current user's party org ID and system-user flag. If the window reports a change, I call Refresh(). The reminder lives in showEvent so it runs as the screen appears. I defer it with a zero-delay single-shot timer so the question appears over the already painted screen, and wrap it in svc::Guarded so errors reach the Ui.

I need an m_reminded flag because showEvent fires on every show, and the reminder should run once per opening. RemindTransfers checks the flag and the version type, and skips non-networked installations. If the user accepts, it opens the register. A test should pin down the following. The reminder runs once across repeated shows. It never runs on a standalone version. Command 23344 opens the list. Refresh happens only when Open reports a change.